TaviProcessRunner::run takes eight positional parameters, most of them with defaults. To set one late option, such as the termination grace or full stdout capture, a caller has to write placeholder values for every earlier one, for example `{}, {}, true, cancellation, {}`. These calls are hard to read and easy to get wrong. Callers should be able to name only the options they set and leave the rest at their defaults.

Today run() takes executable, arguments, workingDirectory, environment, captureFullStdout, cancellation, onOutput and terminationGrace in that order. The curl helper, the SOCKS proxy guard and the test shell helper all pass empty braces and a bare `true` or `false` just to reach captureFullStdout or terminationGrace. A swapped argument could still compile, because QString and QStringList both accept the same brace forms. I'll replace the parameter list with a single options struct whose members hold the same defaults. Callers then use C++20 designated initializers and write only the fields they need. I prefer this to adding overloads or a builder, because overloads would multiply and a builder is more code for no gain here. One thing to watch: designated initializers must follow the order the members are declared in. So the struct order matters, and callers like runTool must list captureFullStdout before cancellation. I'll keep the members in the current parameter order.

The implementation only reads from the options. I'll bind local references for the fields it uses often, which keeps the body unchanged apart from those reads. Every call site, including the tests, has to switch to the new form, and I'll add a short usage line to the header comment. The existing tests already cover the behaviour that needs pinning: working directory, environment override, stdout capture limits, and cancellation grace. They should pass with no change to what they assert.